The evidence line for a gas claims its choice over a rival was "decided by" a set of masses, even when one of those masses reads in the rival's favour. For example, CO is named over N2 when 12 reads nothing. The text should show which masses favour each side and should say the choice is not decided whenever any mass favours the rival.

Today GasEvidenceText prints "label, not rival: decided by …" whenever decidedBy is non-empty. decidedBy is simply the masses where the two fits' predictions differ by more than the noise floor. Nothing checks which side the reading is closer to. So a mass whose reading argues for the rival is presented as deciding for the chosen gas. The fix belongs in Decide, which will split those differing masses into ones that speak for the chosen gas and ones that speak against it. I am about to carry the second group through ExplainedGas as contradictedBy, add it to the JSON too, and make the text reflect it.

In this function, I am moving the empty-rival check to the front. When contradictedBy is non-empty, the text reads "X rather than Y, not decided:". It names the supporting masses only if there are any, then the masses that speak for the rival. Singular and plural verbs follow the count, as the undecidedBy wording in this function does. The old "decided by" wording stays only when no mass contradicts. The window-text expectations for air-torr and the saturated scan change to this form. A mixture test should confirm that clean CO or N2 scans stay decided, and that test.sac never says "decided by".